Numeric fields have no way to declare the smallest and largest value a row may hold. A BCD rate that should stay between 0 and 100, for example, accepts anything that parses, and the error only shows up later, if at all. Fields should be able to carry an optional lower and upper bound, either one possibly missing. Writing a value outside the range should be refused with a data error that names the value, the field's label and the bounds. Lookup fields built from such a field should keep its range.

Today `Field::normalized` does all the work of turning an incoming value into the field's stored form. It returns an empty QVariant for invalid, null or empty-string input. For strings it truncates to `m_size` code-page-950 bytes through a local `cutCp950` helper, and it presumably converts numerics along further lines of the same function. Nothing anywhere checks a numeric value against a range, and Field has no place to hold one. To support bounds, I need to store two QVariants, `m_minValue` and `m_maxValue`, each null meaning "no bound", with fluent setters that sit beside `setSize`/`setScale`.

The bounds have to be compared in the field's own representation. For that reason I don't store the raw QVariant a caller passes in. A BCD bound given as "100" should go through the same conversion a written value does. So I split `normalized` in two. The conversion body becomes `converted`. `normalized` calls `converted` and then, if the result is non-null and at least one bound is set, calls `checkRange`. The setters use `converted` directly, which avoids range-checking a bound against itself. The comparison depends on the type: `decimal::compare` on strings for Bcd, so scale and precision aren't lost to doubles; `toLongLong` for Integer; `toDouble` for Float. Any other type compares as equal, which makes bounds on text or dates a harmless no-op. A value below the minimum or above the maximum throws `DataError` built from `text::FieldRange`. Its arguments are the value, `displayLabel()`, min and max, so that constant needs adding with four placeholders.

Edge cases follow from this shape. A null value is never checked, so clearing a bounded field still works. When only one bound is set, the other is skipped because it is null. In the message, `toString()` of a null bound gives an empty string, which is acceptable. String truncation must not change. I'm moving the byte-cutting helper into the cp950 header as `cp950::cut` so other code can use it. The shared version treats a negative size as "no limit" rather than `size <= 0`. To keep behaviour identical, I pass `m_size > 0 ? m_size : -1`, which keeps a size of 0 meaning unlimited, as the old helper did.

Outside this file, the header needs the accessors, setters, the two private helpers and the members. Lookup field creation should probably copy the range from the result field, just as it copies label, size and display width. That needs a look where `NewLookupField` builds the field.

A test should define a BCD field with precision 5, scale 2, min "0" and max "100", build a lookup over it, and check that the lookup reports the same bounds. It should write values inside the range, at both edges, and just outside, expecting a `DataError` outside, and confirm that a null write passes. A string field near its size limit with double-byte characters should still truncate exactly as before.